The natural envelope carried in sample headers is read the wrong way. Slopes are taken as hundredths of a dB per second and durations as milliseconds, and there is a separate attack phase. The result is that releases crawl, where a rate of -2046 fades at only about 20 dB a second. Percussive envelopes also cannot follow the length of their sample across keys.

The header should work as two groups. The first runs from note-on and its last slope holds while the key is down. The second runs from the release. Slopes are rates and durations are sample frames. A wave file's header should hold its level while the key is held.

Today StepNaturalEnvelope works in three phases: attack (0), decay (1) and release (2). It multiplies slopes by kNaturalSlopeDbPerSecond, which is 0.01, and durations by kNaturalDurationSeconds, which is 0.001. In phase 0 it even pre-lowers natDb by the summed positive slopes times their durations so the attack rises to full level. Release jumps to natPhase 2. The current test shows the consequence: a -2046 release slope gives only about -20.46 dB a second. The format I am matching has no attack group. Its first group is the held part, its second is the release, and the slopes are rates at 0.3 dB a second per step. So a tonal release "Rate" from 1 to 1000 reaches silence in 0.3 s at the fast end, and -6818 stops a note in about 50 ms.

I will replace the two constants with kNaturalDbPerSecondPerStep and a NaturalSlopeDbPerSecond helper. I will drop the attack branch and have Release set natPhase to 1. Durations become frames of the sample as it plays. Each control period converts dt into frames through v.increment * rate_. That way a percussive envelope sized to the sample's length ends where the sample does at any key, which wall-clock milliseconds could not do. If framesPerSecond is zero, the step falls back to the whole dt so the loop cannot stall. I also advance when natLeft drops to 0.5 frames or less, so float error does not leave a sliver of an entry behind. natDb stays clamped to the range -200 to 0.

The factory ROM headers have to change with this. Root sounds become {0, -200, -2046}. Percussion gets flat timed entries covering its length up to the silent loop, then -2000 and -6818. Because durations are 16-bit, the length is split into pieces of at most 30000 frames, up to 8 of them.

The test should pin down the new reading. I will use the envelope {0,4410},{-100,0} / {-2000,0}, played at the root key. It should stay flat for 4410 frames, then fall 30 dB a second while held, then 600 dB a second after release, and be exactly silent half a second later. A second check should show that the header a wave file gets, from ResetEnvelope(kDefaultDecaySlope), stays within 0.2 dB over a held second.